Saving a snapshot names the file from the host's title. If that title contains slashes, backslashes or control characters, the picture can land outside the chosen folder or fail to save. Snapshots should always go into the chosen folder under a plain name. A large picture whose format conversion runs out of memory should simply not be saved.

Right now picturePath joins folder, "/", the raw title, "-", the stamp and ".bmp". The title is text from the host, so a '/' or '\\' in it turns it into a path that can climb out of the folder, and control bytes make names that are invalid or odd. I'd rather clean the title than refuse it, so the save still works. Each '/', '\\', byte below 0x20 and 0x7F becomes '_'. I compare on the unsigned byte and leave bytes from 0x80 up alone, so UTF-8 titles stay intact. Because "-stamp.bmp" always follows, even "." or ".." cannot become a bare directory name. The header comment should say this too.

Separately, encodeBitmapFile ignores a failed convertToFormat. A null QImage there means memory ran out, so I return an empty vector, which callers already treat as nothing to write. Tests should cover a title with both separators and control characters, a non-ASCII title, and an empty result from a failed conversion.